A hidden run (started with "-h") is slower than it needs to be. It sets up fonts, the ISDN picture and font-based sizing for widgets that nobody ever sees. Hidden runs should skip that work and still give back the same answer to a command.

Today TForm1 builds every widget the same way in every run. It sets the proportional font on the form and the fixed font on Memo1. It paints the ISDN pixmap into Image1 and sets FlatEdit1's height from QFontMetrics. The font lookups go through the system font database, which probably costs a hidden run more than the rest of its work. Each of these is purely visual, so I want to guard them with HiddenRun() rather than make the fonts cheaper or cache them. The widgets still get created, so code that reaches Memo1 or FlatEdit1 keeps working. They just keep the default font.

The risk is that a hidden run stops collecting output, or starts writing it into the pane. The test should start a window with "-h" and run "SHOW LINE", then add a message with Memo1Add. It should check that Memo1Lines holds "line 1" followed by "message", and that Memo1's plain text stays empty.